The window tests each carry their own small copies of the same chores. These include ticking an option button, putting text into a box, reading a label, typing into a grid cell key by key, leaving an entry box so its checks run, driving a modal window that a button opens, writing a spoiled file, and counting the pages of a previewed PDF. The copies differ slightly and drift apart, and every test file drags in its own pile of Qt includes. We want one shared set of these helpers that every GUI test file can rely on, so the tests read as what the user does.

Today the shared GUI test header only finds controls by name, clicks buttons, shows a window as the active one and saves screenshots. Everything else lives in whatever test file or per-area header needed it first. The measurement-window header has its own `typeInto`, which always ends with Return and then calls `settle`. The load-plan header has `enterText` and an `openWindow` template. The graph print test has `choose` and its own page counter. The database fixture opens a QFile by hand to spoil a file. Between them these files also include QLineEdit, QLabel, QPdfDocument, gtest and the rest separately.

I'll move these into the shared header and widen them a little as I go. `check` sets a check box or option button through QAbstractButton, so radio and check boxes both work, and it does nothing when the name isn't found, like `click`. `enabled` returns false for a missing control, so a typo doesn't crash. `textOf` looks for a QLabel first and falls back to a QLineEdit, giving an empty string if neither exists. `setText` fills a box without ending the entry, because some windows validate only on OK. `enterText` stays as it was: focus the EntryBox, set its text, then focus `next`, since leaving the box is what fires LostFocus and the numeric checks. `typeInto` gains an end-key parameter that defaults to Return, so Tab or other endings can be tested. It runs processEvents itself, which means the shared header doesn't depend on `settle`.

For modal windows I'll add `drive`. It wraps `ui::ModalScript::expect`, runs the opener and checks `allUsed`. The opener might be a ShowForm that returns a result, or just a button click, so I branch with `if constexpr` on whether `open()` is void. That way one helper covers both cases, and I don't need two overloads.

`lastText` exists because `messages.last()` on an empty MessageScript would end the whole test program. That happens in exactly the case where a failed EXPECT tries to print the message. Returning an empty QString keeps the failure readable. `writeFile` creates the folder first and EXPECTs the open. It can't use ASSERT because it returns a value, so the spoil helper becomes a one-liner. `readFile` gives an empty array when the open fails. `pdfPages` returns -1 when the document cannot be loaded, matching the old `Pages` default.

The header now needs UserMessage, EntryBoxes, Modal and SpreadGrid, plus QFile, QFileInfo, QLabel, QLineEdit, QPdfDocument and `<type_traits>`. The other headers and test files can then drop their duplicate includes and local helpers. The graph test keeps only its first-page-size reader and builds its preview on `pdfPages`, `textOf` and `lastText`. The measurement and load-plan headers lose `typeInto` and `enterText`. The load-plan header also drops `openWindow`, and any tests that still call it will need a look, because I'm not bringing it into the shared header. The entry-box test's fixture can use `enterText` directly.

These are test helpers, so the existing window tests are their check. The graph print test should still see "1/N" in lblPage and the page count from `pdfPages`. The entry-box test should still cut "1.239" to "1.23" and refuse "10" with exactly one message. A grid test typed through the new `typeInto` should behave as before when it ends with Return.